The CUPS connection source has grown past what it needs to hold. It carries IPP request and answer helpers and a recovery routine for sends that break off mid-document, and these belong elsewhere or no longer earn their place here. Its comments also run to several lines where one would do. A related platform layer keeps a duplicate file-status check and a regular-file opener that the file-access code now covers. I want this file kept to the connection's own work: waiting, stopping and judging whether a request was taken. Behaviour must not change.

Today this file does two jobs. CupsConnection handles the connection itself. keepWaiting is the library's between-slices callback: it honours a stop, notices an early answer while sending, and enforces silence and overall deadlines. requestTaken waits for the peer to acknowledge the whole job. Alongside that, the file holds free helpers for IPP work: newRequest builds an operation with printer-uri, an optional job-id and requesting-user-name. ippAnswer maps an IPP status and its status-message to a SendResult. httpRefusal maps an HTTP status to NoPrinter, Busy or SpoolerRefused. There is also the member brokenOff, which tries to recover a peer's answer after a write met a close. libraryError sits among the free helpers too.

My aim is to narrow the file to the connection. I am taking out newRequest, ippAnswer, httpRefusal and brokenOff. libraryError stays, because it is a thin wrapper over cupsLastErrorString that the connection code may still want. Before deleting anything I need to check every caller in the project. If something still builds requests or interprets answers, those helpers have to live in the module that owns request assembly, with unchanged behaviour. The NOT_FOUND and BUSY, SERVICE_UNAVAILABLE and TEMPORARY mappings and the status-message override must all carry over exactly. If nothing calls them, they simply go. brokenOff is a member, so its declaration in the class header has to go as well, along with any includes that only it needed.

The same tidying applies to the platform layer. The separate fileStatus check and the openRegularFile and closeFile pair duplicate or overlap what the file-access module does, and that module's own errorText goes as well. A single status(path) there takes over fileStatus with the same meaning: exists, folder, regular, readable. The inspect routine gains a distinct Unsized kind for regular files on proc or sysfs, where the size says nothing. Before, those fell into Other. Callers that switch on Kind need a look so Unsized gets sensible handling. The cstring include goes with errorText. Callers of openRegularFile and errorText probably moved to the file-access path, and that still needs confirming.

The rest is comment trimming, and I want it to lose no meaning. The Slice comment still has to say that a stop takes effect within one slice. The noPassword comment must keep why a password prompt is refused: otherwise the library blocks on the terminal without bound. In keepWaiting, the early-answer note must still explain that the library only waits for room to write. The silence note must still say that a longer gap means the peer acted in between. None of the conditions change. The order of timed-out, answered-early and past-deadline checks, the stop check, the zero-timeout poll and the deadline comparison all stay as they are.

The edge cases lie in what the removed helpers covered. A peer that refuses mid-document and closes may still have its answer waiting. Whoever handles a broken-off send must still read it, prefer an IPP refusal over a bare transfer failure, and fall back to an HTTP status at or above BAD_REQUEST. If that path is gone and not rebuilt, such refusals would show up as generic transfer failures. I must make sure that does not happen silently.

Tests should pin the mappings wherever the helpers end up. An IPP not-found should give NoPrinter, busy, service-unavailable or temporary should give Busy, and a non-empty status-message should be used as the sentence. HTTP 404 should give NoPrinter and 503 should give Busy. A file-status test should cover a folder, a regular file, a missing path and an empty path. An inspect test should expect Unsized for a proc file. The existing keepWaiting and requestTaken tests should pass untouched.